Every time a statement runs, the executor binds its query to SQL again. This includes a SELECT inside a WHILE loop and a SET or IF whose expression holds a subquery, even when nothing it depends on has changed. Batches that differ from an earlier one only in their constants are now reused, so this rebinding is wasted work on a common path. I want a statement's bound query reused while the session, the catalog definitions it read, the scope's variables and the statement's constants stay the same, and rebound whenever any of them changes.

Today `select` builds a fresh `Binder` and calls `b.query(q, nullptr)` on every run. `bindScalar` does keep a bound expression on `e.bound`, but only when `holdsNoQuery(e)` holds and the binding was "fresh", meaning no other constant of the statement was bound before it. That cache is keyed on the session, the number of variables, the nest and trigger levels, the `inserted` table and a hash of the variable types. Anything with a subquery, and every SELECT statement, is rebound each time it runs.

The key is not enough for queries, and with parsed batches now reused it is not enough for plain scalars either. A query's SQL depends on table and view definitions, so a change to the catalog has to invalidate it. Variable slots are addressed by position, so the names and types of the variables matter as well as their count. A kept batch may also get other constants written into the same tree. Rather than add more fields to `BoundScalar`'s ad hoc key, I'll group what the SQL depends on into one comparable `BindContext`: the session, `catalog.version()`, a frame string of the variables' upper-cased names, kinds and type codes in slot order, and the statement's `literalStamp`. The frame is computed once in `runStatements` after the declarations, before compiling. To give the catalog a version that actually moves, `refreshIfChanged`, `invalidate` and `forget` have to bump it, the first two in addition to the generation.

Constants are the tricky part. They are bound as parameters numbered from the scope's first one, so a kept binding is only valid if it was made with no other constant of the statement before it, and on reuse its literals must be pushed back in the same order. I'll keep the `fresh` rule and factor the push into a helper. For queries, freshness also requires that the owner is the running statement (`current_`, set per instruction). For a scalar holding a query, I'll only keep it when `evaluatedBy` confirms the expression is the one the running statement evaluates itself: a SET value, IF or WHILE condition, PRINT or RETURN value, or a DECLARE initialiser. Otherwise the owner's stamp and context say nothing about it. I also need `b.reusable()`, because a binding that read something belonging to this run only must not be kept; what exactly counts as run-only in `Binder` still needs a look. For plain cacheable scalars, the tree itself may now carry different literal texts from a reused batch, so I'll record the texts at bind time and compare them in tree order, including the count, before reuse.

`boundQuery` takes the owner, the slot on the statement (`SelectStmt::bound`, mutable) and a lambda that does the binding. That way the same path can later serve other statements with queries. I copy `kept` into a local before checking it, so a reassignment during the call can't pull the binding away while it is in use.

One edge case is a binding made in a nested scope, such as a procedure or a trigger, from a tree shared with an outer run. The session and frame in the context should separate those, but nest and trigger levels are not part of `BindContext`, so that needs checking. Another is a table created or dropped inside the loop, which must move the version through `record` or `remove`. A third is a batch resubmitted with different constants: `literalStamp` has to change in `BatchCache`.

Tests should cover these cases. A SELECT in a WHILE loop should give the same rows each pass. A SELECT should see a column added by ALTER TABLE between runs. The same batch run with different constants should return the new values, both for a SELECT and for `SET @x = (SELECT …)`. A variable redeclared with another type in a later batch should produce correct results. A statement with two subqueries should number its parameters correctly on the second run.